While an embedded object is active in place over the rules list, clicking the list still acts on the rule under the pointer, and the object stays open. A click on the list should close the object's editing session, the way it does in other containers, and only that. This keeps stray clicks from changing rules while the user is busy in the object.

Right now the NM_CLICK case in CRulesEditorView::OnNotify passes ptAction straight to OnListClick. It never checks whether the document has an active embedded item. Now that the document holds items and GetActiveItem exists, a click on the list around an in-place object would start rule editing underneath it. The object would also stay UI-active. I'll check GetDocument() and then GetActiveItem(). If an item is active, I call DeactivateUI(), set *result to 0 and return TRUE without reaching OnListClick. This is the same deactivation that OnCancelEditContainer does for the cancel command.

The rule is that the click ends the object's turn and nothing more. I don't forward the click afterwards, because the user didn't aim at a rule. When no document or no item is active, behaviour stays as it is. A test should check two things. With an active item, a click deactivates it and OnListClick doesn't run. With no active item, clicks still reach OnListClick. I should probably also look at whether other list notifications, such as double-click, need the same guard.